The measurement preview window ("Náhled měření") only ever shows data that its own tests construct by hand. Nothing yet turns a real measurement file, with its stations, backsights and side shots, into the rows, orientation table, plan and warnings the window displays. Users should be able to open the preview on actual instrument data and see computed coordinates, the scale factor taken from the site's stored mean values, and the backsight orientations. Stations without coordinates should be warned about and kept off the plan. Data the computation cannot read should give an empty, uncomputed preview instead of wrong numbers.

At the moment the window and its plan are tested offscreen against a model the test builds itself. Those tests check what the window shows, how the plan and the table follow each other, how the user's edits trigger a recomputation, and how the protocol is saved as an A4 PDF. What is missing is the step from the real polar-method computation to that model. So I need a function that takes the raw measurement text, the conversion protocol, a name and the station type. It should give back something that, called with the user's preview options, produces the model. I am putting this in its own header, NahledZVypoctu.h, so the window code stays separate from the survey computation.

The model it fills is the one the window already reads. That means Mereni as a tree of rows whose children carry cell lists, Orientace, Plan with Body and Cary, Upozorneni, Protokol, Faktor and the Vypocteno flag. I am keeping the window consuming that model unchanged. The adapter's job is formatting and selection only: numbers go out through a Czech QLocale with three decimals for coordinates, the orientation is written as "123,4567", and the factor as "0,9998593". Those strings are what the user sees, so the test compares text, not doubles.

The scale factor depends on the site's mean coordinates and height stored in the MAPA2 settings. The computation therefore has to read them through NactiNastaveniMAPA2 from the settings file rather than take them as parameters. The test writes X 1041400, Y 744200 and height 285 into that file first, then expects the factor string. Known points come in through the preview options as file paths, here a single zname.asc with point 4002.

For the data I picked an NTS-660 record with three parts. Station 4001 has its own XYZ and a backsight to the known 4002. Side shot 101 is marked ROH. Then station 9 has no coordinates, so it falls into a local system. Point 101's coordinates and height I worked out by hand from c = 123.4567 g, a horizontal distance of 30.218 and a height difference of 0.480 m, so the expected values do not just echo the code. Station 9 must still appear as a second top-level row. It must also raise a warning mentioning "místní soustavu", and its local coordinates must stay out of the plan. Mixing them into the same drawing as real coordinates would place points somewhere meaningless. The plan should hold 4001, 4002 and 101 in that order and two lines, with the backsight line first and flagged Orientacni.

Protokol is a fallback case. When the data come from memory and no conversion protocol is passed, the first protocol line should be the computation heading "Výpočet souřadnic (polární metoda)", not an empty list. Another edge case is a file whose header says NTS-350 while the station type passed is NTS-660. Judging by the expectation, the computation probably declines that input. The model must then come back with Vypocteno false and no measurement rows, rather than partly filled tables.

The test therefore pins down the factor string, the row structure, point 101's three formatted values, the orientation cell, the plan's points and lines, the local-system warning, the protocol fallback and the refusal case. Besides the new header and its implementation, the build for the test target needs the conversion and ini sources linked in. The test also relies on the fixture's CestaNastaveni and ZapisSoubor helpers, which probably already exist there.